Reading a column chunk's pages currently needs a mutable `Source`, because the source owns the buffer that reads land in. So several column chunks cannot be read at once from one shared file source. The aim is for chunk reading to work on a shared, read-only source, with each reader keeping its own read buffer.

Right now `read_chunk_pages` takes `Source&` and calls `source.read(start, length)`. It does this once for the first window and again inside the `widen` lambda whenever a page header or body runs past the current window. The returned pointer probably points into storage the source itself owns. That makes the read a mutating operation, and two readers sharing a source would clobber each other's bytes. I want the source to be `const` and the caller to pass a `std::vector<std::uint8_t>& scratch`, which `read` may fill and return a pointer into. I prefer this over locking inside `Source` or copying the source per thread: it keeps the source stateless and lets each worker reuse its own buffer across chunks.

One subtlety is that `widen` rereads into the same scratch. Any pointer taken from `bytes` before widening may be invalidated, so the walker has to reload from `bytes` after each widen. The `Source::read` signature and every caller of `read_chunk_pages` have to change too. A test should read two chunks of the same file concurrently through one const source and confirm the decoded values match a sequential read. It should also include a chunk whose pages force widening.